Formatting across the sources has drifted. Some long calls run past the line width, some wrapped lines align under an opening brace or parenthesis, includes are out of order, and trailing comments are spaced unevenly. I want one consistent, tool-enforced style across the app, tests and benchmarks, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this file, the `Parser` struct's `dumpRoster` and `listDevices` options are brace-initialized with their arguments aligned under the opening brace. The `--version` branch in `runWithoutDisplay` splits its `QTextStream` output chain right after the `" "` literal. Both forms come from hand-formatting and disagree with what the formatter produces. I'll run the project's formatter over the tree rather than adjusting lines by hand, so the result can be reproduced and checked. With the formatter, the two option initializers break after the brace and take a plain continuation indent, and the version line packs the name and version on one line with `"\n"` on the next. The `columns` option keeps its aligned form, probably because it already fits the formatter's rules.

This is a whitespace-only change. No string literal, option name, help text or output order may change. That matters most here, because `--dump-roster` and `--list-devices` print machine-read, TAB-separated output. The same pass touches other files: include order, template declarations, reflowed ternaries and long calls, and trailing-comment spacing. Afterwards the build and existing tests should behave exactly as before, and a formatting dry run over the tree should report no changes.